The motion clip tests leave two gaps. Nothing checks that asking for a frame's reference point outside a clip's frames (one past the last, or negative) is refused and leaves the caller's values untouched. The too-short-header check is tested with a buffer that ends at its fifth byte, so a check that read past its input would not be caught. Both should be pinned down so a bad clip or frame number fails cleanly.

Today the loaded-clip test only confirms that clip 3 reports 4 frames through Motion_GetFrameCount. I want it to also call Motion_GetFrameReference on that clip: frame 4 (one past the last) and frame -1 must return false, and the three-float output, preset to 7.0f, must still hold 7.0f after the refused call. Frame 3, the last real one, must return true, so the bound is exactly the frame count and not off by one in either direction.

The short-header case in the file-size check currently builds ClipFile(0, 0, 5), which is five bytes and nothing else. If Motion_CheckClipFile read its size fields past those five bytes, the test would not reliably notice, because whatever lies there is unrelated memory. I'd rather build a good file, ClipFile(300, 3, 308), and hand over only std::span(good).first(5). Now the bytes just beyond the view are a real header, and the test's comment notes that those sizes would ask for 308 bytes had they been read; the expected message stays "wrong size need=8 got=5". This needs the span header included, and Motion_CheckClipFile probably has to accept a span of bytes rather than an owning buffer; that signature still needs a look.

This follows the same approach the neighbouring pak and compress tests take: each refusal is checked within exactly the bytes given, with good data lying just past the end of the view.